Batch mode cannot print an earlier job from the print journal again. Today, redoing a job means giving its database, table, fields, search and template by hand, which is tedious and easy to get wrong. Users want to reprint a journalled job by number, optionally only some of its records, to a PDF or a queue.

The header's BatchOptions holds only what a fresh batch job needs, and Missing in the batch mode code insists on the required text options plus exactly one of --pdf and --print. A reprint has to skip those requirements, because the journal entry already records the source, fields, search and template. So I need an int Reprint field (0 meaning a new job, with the option bounded from 1), a Records string for a selection like 3,7-9, and a usage line for the new form.

Missing also has to reject --db, --template and the other job-defining options when they come with --reprint, and reject --records without it. A plain string or zero default can't tell me whether the user typed the option, so I'll keep a Given list of the options supplied with a value. The parser will probably need to fill it in Store; I still need to check that. The --password option appears in the reprint usage line, and I still need to confirm its field exists. Tests should cover reprint with only --pdf, a conflict with --db, both outputs given, --records without --reprint, and a bad record list.